The disassembler keeps its own table of opcode names and operand word counts, and it hard-codes which opcodes get which operand formatting: PUSHC as a constant, the jump opcodes, UNTILF, JMPKEEP, CALLF/CALLN, and the global-record opcodes. Other parts of the compiler and executor keep parallel lists of the same facts. When an opcode is added or reshaped, every list has to be edited by hand, and the disassembler can quietly print the wrong operands. The disassembler should draw names, word counts and operand formats from the shared per-opcode description, with unchanged output.

Right now the disassembler builds a private kOps array by expanding QO_OPCODES into {name, words} pairs. It uses that array for the mnemonic in the listing loop and for the generic operand dump. The operands() function switches on the raw opcode number. PUSHC prints a constant from r.values. JMPF, LOOPF and JMPFPUSH read off, c and w. JMP, JMP_B and LOOPBACK also read a height d. UNTILF puts d first. JMPKEEP reads a count n. CALLF and CALLN name a callee and print args=mm+1. PUSHG, STOREG, INCG, DECG, GINC and GDEC print a gN record. Each of these lists copies knowledge that belongs to the opcode definition itself, and the translator has a matching set in isJump and jumpFields.

The opcode macro now carries a layout per opcode, and that layout is exposed as op::kInfo together with name and words. So I should switch on op::kInfo[opcode].layout and map each group of case labels to a layout: Const, Jump, JumpHeight, Until, JumpKeep, Call and Record. The formatting inside each case stays the same. The default branch loops over op::kInfo[opcode].words, and the mnemonic comes from op::kInfo[opcode].name. The local kOps table and its macro expansion go away, because the macro's argument list has changed and the old four-argument expansion would no longer compile anyway. I could leave kOps in place and only change its macro parameters, but that keeps a second copy of the names for no benefit.

The bounds stay as they are. operands() is only called when opcode < op::kCount, and the name lookup uses the same guard, with unknown opcodes falling back to "OP%d". callee() still gets the raw opcode, because it probably tells CALLF from CALLN by opcode and not by layout. That needs a quick check. Any opcode whose layout has no case falls through to the generic word dump. That is right as long as the layout's words match what the old default printed.

A test should disassemble a record that holds one opcode from each layout, plus an out-of-range opcode. The listing should match the old output byte for byte. It should also check that pc advances by the right number of words after each operand group, because a layout assigned wrongly would shift every line that follows.